The dev-server test fixture header declares the helper that sends raw bytes to the service, but its body lives elsewhere. Any test binary that includes the fixture must also compile and link a separate source file, and forgetting it gives a link error. The header should be self-contained, so that including it is all a test needs. The helper should still connect to the service on loopback, send the bytes and collect everything until the service closes or about three seconds pass. While in the fixture, tidy the small helpers without changing how tests behave.

Right now `rawExchange(int port, const std::string& bytes, std::chrono::milliseconds timeout)` is only declared in this header, with a default timeout of three seconds, so its definition has to come from another translation unit. The rest of the fixture is header-only: `DevserverTest` starts a `Server` on port 0 with test mode and a storage folder under a `TempDir`, and `post`, `get` and `login` go through an httplib client and turn results into `Reply` through `replyOf`. That one out-of-line function is the only thing tying test targets to an extra source file, so I want to define it inline here.

The body is plain POSIX. I open a TCP socket and connect to `INADDR_LOOPBACK` on the given port. I send the bytes once with `MSG_NOSIGNAL` so a peer that resets does not kill the test process with SIGPIPE. If the send is complete, I loop until a steady-clock deadline three seconds out, polling with a 50 ms wait and appending whatever `recv` returns. A `recv` of zero or less means the service closed or errored, and I stop there. Nobody seems to need a custom timeout, so I drop the parameter and hard-code the three seconds that were already the default. Any caller that passes a timeout will need adjusting, and I still need to look for one. This needs `<arpa/inet.h>`, `<netinet/in.h>`, `<poll.h>`, `<sys/socket.h>` and `<unistd.h>`. `std::uint16_t` probably arrives through those, though `<cstdint>` may be worth adding.

There are edge cases. If `socket` fails, the fd is -1, so `connect` fails and nothing is read. The `close(-1)` at the end is harmless and just returns an error. A refused connection or a partial send returns an empty string rather than failing the test, so callers have to assert on content. Polling in short slices keeps the loop responsive and still respects the deadline. If the service keeps the connection open, the call takes the full three seconds and returns whatever arrived.

While I'm here I make some small cleanups. `replyOf` and `authorization` become single ternaries. `post` and `get` pass the `std::string` path straight to httplib instead of `c_str()`. The now-unused `<optional>` and `<vector>` go. `options()` becomes a const, non-virtual function that returns a designated-initializer `ServerOptions`. That only compiles if `port`, `testMode` and `storageDir` are declared in that order and the build uses C++20, so I need to confirm both. Making it non-virtual is only right if no fixture subclass overrides it. I have to search for overrides before committing, because a subclass that tried to customise options would silently stop being called or fail to compile. The separate definition of `rawExchange` has to be deleted and dropped from the build so it does not clash with the inline one.

For tests, I want a fixture test that sends a well-formed raw HTTP request and checks that the answer starts with a status line. I also want one that sends malformed bytes and checks that the service answers and closes well before the deadline. Finally, calling the helper against a port with no listener should return an empty string promptly. Existing tests that already use the helper should build with only the header included.